The mast diameter box on the construction sheet lets the builder choose anything in the fixed overall range. For a given helix, though, the usable range is often narrower. The mast has to be wider than the holes drilled for the tube, and narrower than the smaller loop's bottom arm less one tube diameter. Today the builder only finds this out when a sheet is refused. The sheet should offer the real window of mast diameters, in tenths of a millimetre, for the chosen style, frequency, conductor and tuning, and say in plain words which limit narrows it.

Right now `AllowedMastDiameters()` returns only the fixed pair `SmallestMastDiameterMm` to `LargestMastDiameterMm`. `FittingMastDiameters` already works out, for given dimensions and conductor, `AboveMm` (the hole size), `BelowMm` (the smaller loop's bottom arm less the conductor) and which loop is smaller, and `CheckMastFits` refuses a mast outside that. So the knowledge exists but nothing offers it ahead of time. I add an overload that takes the `SheetRequest`. It computes the helix dimensions from the frequency text and style constants, or uses the tuned dimensions when the request carries them. It takes the builder's conductor if given, otherwise the tube diameter rounded to hundredths. Then it narrows the plain range with the fit. `MastDiameterRange` gains a `Why` text, so the plain function has to initialise it too.

The fit limits are strict, so each end has to land on the tenth strictly inside. I first round to hundredths so that floating noise cannot push a value like 8.73 over a boundary. For the lower end I floor to tenths and add one tenth; for the upper end I ceil and take one off. An exact tenth such as 8.7 therefore still moves to 8.8. A limit only replaces the plain end when it is tighter, and only then does its reason go into `Why`. When both apply, the reasons are joined with " and ". A very thick conductor can cross the ends over, and the caller should see an empty range rather than a broken one.

Tests should check several styles and frequencies. Both ends must produce a sheet, and a tenth beyond either end must throw `SheetError`. They should also pin exact values: 1 TURN at 1691 MHz keeps the plain lower end and gets 17.6 with its exact reason. The usual 137.50 case should begin at 8.8 with the "wider than the 8.73 mm holes" wording. The window probably still needs to feed this range and reason into the mast box.